The conditional branch (IF) and loop (LP) instructions of the branch family can only run through a full instruction object built over the statement's token list. They are among the most often executed statements, so the interpreter should be able to run them straight from a statement's already split arguments and their memos. Behaviour must stay exactly as it is: the same parameter-count checks, comparisons, "+0" fall-through, counter formatting, jump targets and error numbers. The existing object path has to keep working and give the same results, so both ways of running a statement stay interchangeable.

Today everything in IF and LP is tied to TVekToken and to instruction members. EvaluateCondition pulls its three tokens with GetToken. FindOperator and ReadOperand take a TVekToken and reach its memo through GetMemo. ReadFloat calls token.GetFloat. Jump looks up the target with FindArg. The loop finds its counter through FindArgSlot and FindArgVariable, which lean on m_variables and m_tokens. None of this can run without an instruction instance, even though each helper only needs an argument's text and its memo.

I will move the helpers onto TVekArgView, which carries Text and Memo, and take TVekStatementArgs for whole statements. FindOperator and ReadOperand read token.Memo and token.Text directly. ReadFloat and the decimal path need the static TVekToken::GetFloat(text, memo) and TVekToken::IsDecimal(text) forms. The counter lookup goes through the static TVekFunction::FindViewSlot and FindViewVariable, with the variable table passed in. The bodies of IF and LP become RunIf and RunLoop in an anonymous namespace, taking args, the variable table and the program. A small DirectIf and DirectLoop each do their own count check and then run the body, because nothing calls CheckParams on that path. ResolveBranchDirect maps the IF and LP codes to those runners and returns nullptr for any other code.

I could keep the old member bodies and write a second copy for the direct path. The two copies would drift on error numbers or the "+0" rule sooner or later. So the members become thin wrappers instead. CheckParams calls CheckIfCount or CheckLoopCount with m_count. Execute builds a TVekTokenViews from m_tokens and m_count and hands views.Get() to the same Run function. Jump splits the same way: the existing member version and the new static overload, which uses args.Find, both go through JumpTo. JumpTo turns a failed SetJumpLine into BadParam(i). The static Jump must be public so the free functions can call it.

The old EvaluateCondition(tokens, i) stays for other callers. It used to fail on a missing operand through GetToken. To keep that, it first touches GetToken(i + 2), then builds views of i + 3 tokens and delegates. The count checks keep their rules: IF needs (count - 1) divisible by 5, and LP needs at least 6. In IF, a selected target of exactly "+0" moves on to the next group. If no group jumps, the result is BadParamsNumber. In LP, a step that is present but unreadable is a bad parameter, and so is an unreadable limit, BadParam(4). If the condition holds, LP jumps to argument 5. Otherwise it jumps to argument 6 only when the count is above 6, and otherwise falls through. With no program, Jump does nothing. The variable family's VMV gets the same shape, so the approach is shared.

Other pieces must change alongside this. The header declares the public static Jump, the protected JumpTo and the args overload of EvaluateCondition. TVekToken needs the static GetFloat and IsDecimal forms. TVekFunction gains the view-based slot and variable lookups. Whatever dispatches statements still needs a look, to be sure it consults ResolveBranchDirect and passes a TVekDirectContext with Variables and Program filled in.

Tests should run IF and LP both through the instruction object and through the direct runner, and assert the same outcomes. For IF, cover a true group, a false group, a "+0" skip into the next group, all-"+0" throwing BadParamsNumber, an unknown operator giving BadParam(i + 1), and pattern, text and numeric comparisons. For LP, cover the counter in a plain slot and in an object variable, a system counter rejected as BadParam(1), a bad step, a bad limit, and the fall-through with exactly six arguments. Running the same statement twice should also check that memos give the same answers.